The match driver draws every loop frame, which wastes time when nothing needs the screen. Frames should be drawn only while a click or gesture is in progress. Also, a queued click should not proceed on a mouse-controlled game until the control under the cursor is hovered.

Right now MatchDriver::Step runs every frame with the window treated as visible, so each loop frame is drawn even when no gesture is queued. The screens only take clicks and hover state while they draw, so drawing matters only while s.gestures is non-empty. Read-backs and screenshots already draw their own frame, so the rest can go undrawn. The simplest lever is the window manager's m_minimised flag: I set it to s.gestures.empty() at the top of Step instead of adding a separate draw-skip path.

That creates a race in QueueClick's check. The cursor may already be read at the point, but if the game uses mouse controls, the hover may not have been applied yet. The button stays at GUI_ELEMENT_STATE__NORMAL, and comparing DrawnAt would judge the wrong frame. So I return false and wait another step. Tests should check that undrawn steps still advance the simulation, and that clicks on mouse-controlled screens still land.